When the bank information component is missing or broken, our IBAN handling becomes unusable during imports. Every lookup tries to create the component again, and every IBAN check or generation shows the "please reinstall" message again. An import checks one IBAN per row, so the user gets one dialog per row and each row pays for another failed creation. The message should appear once per program run. A component that could not be created should not be tried again in that run, and lookups should quietly give empty answers. After a shutdown and a fresh start, one new attempt should be made.

Today, when the factory set through TBankData::SetBankInfoFactory throws, as EOleSysError with "class not registered" does, GetInstance still returns a directory. Its lookups return empty names, empty BICs and false. However, GenerateIBAN and IsIBANValid each show the reinstall dialog again; the current test resets fReinstallDialogs and expects at least one more dialog after each call. The same happens with a component that exists but fails on every call. There, GenerateIBAN raises the dialog count to 1 and the next IsIBANValid raises it to 2. So the message is tied to each IBAN operation, not to the run. Creation is probably also retried on every lookup, because nothing records that it already failed.

I want to keep two facts in the shared bank data state. The first says that creating the component failed, so later lookups skip the factory and go straight to the empty answer. The second says that the reinstall message has already been shown, so ShowReinstallErrorMessage returns early the second time. I could deduplicate only the dialog and keep retrying creation, but that still leaves a slow failing COM creation on every row of an import. I could also cache a null component, but that would blur "not made yet" and "could not be made". Two explicit flags keep the meaning clear. Besides a failed creation, only IBAN work shows the dialog; plain lookups of BLZ, BIC or PAN stay silent, as they are now.

TBankData::Shutdown has to clear both flags, so that a new run, or a new TBankData after shutdown, tries the factory once more and may show the message once more. I still need to check which lock guards these flags. The state already has fTableLock, and lookups may come from the loader thread, so setting and reading the flags must not race with creation.

The missing-component test should count factory calls. It should expect exactly one dialog right after GetInstance. After all lookups, GenerateIBAN, and IsIBANValid called once per row for three rows, it should still expect one dialog and one attempt. After Shutdown, a fresh TBankData().IsIBANValid should make the second attempt and show the second dialog. The broken-component test should call IsIBANValid twice and still count one dialog, showing that the message appears once per run whatever the cause.